`velix diagnose` gives no sign of whether the build still uses the default AUTH digest prefix that the README publishes. It should report this in both JSON and text output, so that deployments can see they still need to build with a prefix of their own.

Right now `diagnose` puts engines, the display name (and `display_problem` when it will not open), the velix and libvelixverify versions and the OpenSSL version into the report. In text mode it prints a similar listing. Nothing records which AUTH digest prefix the build carries. The prefix defaults to a documented value unless `VELIX_DIGEST_PREFIX` is defined at build time, so a packager can ship that default without knowing it. I don't want to expose the prefix itself. Instead, the translation unit that already holds it will answer a single yes/no question: does the compiled prefix equal the published one? It compares by hex value, so a prefix that differs only in letter case still counts as the default. Its header needs a declaration that `diagnose` can include.

In the JSON report I'll always emit `digest_prefix_published` as true or false, so scripts get a stable key. The text output prints a warning only when the value is true, and the warning tells the reader to rebuild with `VELIX_DIGEST_PREFIX` set to 20 hex digits. The existing diagnose test should check that the JSON field matches the build's configuration. It should also check that the text warning appears exactly when the default is in use, so the test passes whichever prefix the test build was compiled with.